The batch configuration tests each carry their own small helpers: a temporary-directory wrapper built on mkdtemp, a helper that collects hub ids, and hand-written loops that compare saved records and section reads field by field. The panel tests already share a test utility header with the same kind of help, so the batch tests duplicate it and will drift from it. I want the batch tests to use the shared utilities. The checks should stay just as strict and print a clear, readable difference when they fail, with less code to keep in step.

Today the batch test file defines its own TempDir in an anonymous namespace. It builds a template under the system temp path, calls mkdtemp on it, and removes the whole tree in its destructor. It also has a HubIds helper that only SectionsFollowTheHubButtons uses. It also includes cstdlib, filesystem and fstream. The shared panel test header already offers a temporary directory and a way to turn block values into comparable tuples. So I can drop the local TempDir and use paneltest::TempDir in both BatchFile tests, with the same File(name) call as before.

The weakest part is the check on the CAN bus reads. A lambda flattens every exchange into one list of (id, count, index) tuples, and that loses where one exchange ends and the next begins. A second assertion then checks that there are 7 exchanges. Between them the two checks do not quite say that each chunk is its own exchange with exactly the expected block. Two blocks in one exchange and an empty one elsewhere would still pass. I will write each block as "id/count/index" and put a '|' between exchanges, then compare the result with a single expected string, "44/1/0|41/7/0|41/7/7|40/8/0|40/8/8|40/8/16|40/8/24". This one comparison covers the order, the values and how they split into exchanges. When it fails, gtest prints two short strings that are easy to diff by eye. I considered keeping a nested vector of tuples, but its failure output is much harder to read. The new comment states the format, so a reader does not have to guess.

HubIds has only one caller, so I will inline its short loop into the cases loop. The SCOPED_TRACE on the module type stays, so a failure still names the case.

In RecordsComeBackByteForByte, the record check is an ASSERT on the size followed by a loop that compares id, count, index and bytes as a tuple, traced by id. Comparing paneltest::Tuples of both record lists checks the same fields in the same order, and a difference in length shows up in that same comparison. The per-record trace goes away, but the vector printout shows which element differs, which is enough. I should confirm that Tuples covers all four fields, the bytes included. Otherwise the "byte for byte" promise in the test's name would quietly weaken. The checks on type, firmware (with its Latin-1 character) and mac before it stay as they are.

Some cleanup comes with this. Once the local helpers are gone, cstdlib, filesystem and fstream are no longer needed. The fs alias is still declared, though, so std::filesystem has to come in through the shared header. I need to check that, or keep the include. The string built for the reads is a std::string with wxString::Format output appended to it. That conversion is fine for plain digits, but it needs to compile cleanly against the wx string settings in use.

The tests should assert exactly what they did before, and a little more on the exchange split. I will run both BatchLogic and BatchFile suites to see them pass. As a sanity check, I will briefly change an expected chunk boundary to make sure the string comparison catches it. The temp directories should still be removed afterwards, which now relies on the shared TempDir cleaning up the same way the local one did.